The parser only hands back a module as one finished tree, so a caller cannot print or compile a large module as it goes and must keep every node of it in memory until the end. Parsing also allocates more than it needs to: small strings for punctuation and keyword comparisons, a string to remember the preceding operator, and storage inside every binary expression. I want to be able to pull a module one statement at a time, print each one and reuse its memory, and I want ordinary expressions to parse without allocating, while whole-module parsing and its error messages stay as they are.

Today top_down loops until the tokens run out. Each pass parses an ast_expression, checks that a statement whose kind needs a line end is followed by ";" or a line feed (otherwise it fails with "Expected LineFeed"), and then skips any run of ";". Everything goes into one ns_nodes list that ends up under a prog node. That loop body is exactly the unit a streaming caller needs, so I am moving it into a public method that returns one statement, or null at end of input, and rewriting top_down as a loop over it. The whole-module result and the LineFeed rule then come from a single code path. The header comment says the caller can reuse the arena between statements; it mentions NSToken::recycle, and I still need to confirm that this matches what the lexer side actually provides.

Most of the remaining cost is in comparisons done with strings. is_punctuation, ignore_punc, ignore_punc_pass_sem and make_list_by_parser take string_view punctuation even though every one of them is a single byte. So I am adding char overloads, and make_list_by_parser will take only chars for open, close and sep. Keywords get an overload that takes a Keyword, which can be compared against the node's keyword field. The marker field is a std::string today, but all it ever records is whether the operator before the current primary was "=", some other operator, or nothing. A three-valued enum says that directly. It keeps the rule that a brace on the right of "=" can only open an object literal, and it never allocates. I am keeping the string_view overloads for callers that still use them. fail_punc gives the char paths a single place to report their failure.

For binary expressions, make_binary_or_just_value probably builds its own small container of pending left/operator pairs on each call. I am replacing that with a single pending vector that belongs to the parser. Each entry holds the left operand, the operator and the position after the operator, so errors can still point at that spot. The tricky case is nesting. A parenthesised operand or a call argument re-enters the function while outer operators are still waiting in the vector. Each call therefore has to record the vector's size when it starts and only reduce and pop entries above that mark. If an error is thrown partway through, stale entries can be left behind, so the vector probably needs clearing at the start of each parse.

Tests should show that top_down gives the same tree as before. The sequence of statements from the streaming method should equal prog's statements, including when ";" repeats, when the input ends without one, and for an empty module, which should give null straight away. "Expected LineFeed" must still fire where it did before. Deeply nested mixed-precedence expressions should check that operator grouping stays correct, and a brace right after "=" must still parse as an object.